When an archive is written, the final sync blocks for a long time on large archives. Nearly all of the data is still sitting in the page cache when the sync is issued, so every core is idle while the whole file goes to disk at once. The data should go out to disk while the archive is still being produced, so that the wait at the end covers roughly the last part only. Failures must still be reported as they are today.

Today ZipArchiveSink gathers writes in m_buffer and calls Flush once kBufferSize has built up. Flush writes the buffer at m_bufferStart, moves m_bufferStart forward and clears the buffer. Nothing tells the kernel to start writeback, so dirty pages pile up until the sync at the end, and that sync pays for the whole archive. I'll track how far writeback has already been requested in a new member, m_writebackFrom, declared in the header next to m_size. Once m_bufferStart has moved at least kWritebackStep (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_writebackFrom up. Only that flag is passed, so the call starts writeback without waiting for it, and writing continues.

I'm deliberately not using an fsync per chunk. That would block and serialise I/O with compression, which is the opposite of what's wanted. sync_file_range exists only on Linux, so it goes under __linux__, and I ignore its return value on purpose. It is only a hint, and the final sync still decides whether the archive made it to disk. The ZIP_SOURCE_BEGIN_WRITE reset truncates the file and zeroes the offsets, so m_writebackFrom must be zeroed there too. A test should write an archive well past 8 MiB, and one that restarts, and check that the output is byte-identical and that errors still surface.